When a run's text contains CR LF pairs or lone CRs, the rich text view's document and its plain text no longer agree with the runs unit for unit, and a CR LF pair shows as two paragraph breaks. Every UTF-16 unit should keep exactly one document position, and CR LF should count as one break.

Today setRuns splits each run only on '\n' and calls insertBlock for each one. Everything else, CRs included, goes straight to insertText. Qt's insertText probably turns a CR into a paragraph break too, so a CR LF pair becomes two blocks. plainText_ is also taken from toRawText, which probably shows each such CR as U+2029 rather than as the CR the caller passed in. To keep one position per unit and still get one break, I will keep the CR of a CR LF pair in the document as a zero-width space and make every other '\n' or '\r' a block. I will then build plainText_ from the joined run text, with only '\n' mapped to U+2029. The assert becomes a comparison of the document's characterCount minus one against the joined text.

The test should mix CR LF, a lone CR, U+2028, U+2029, a tab and a surrogate pair. It should check three things: plainText equals the input with '\n' replaced, characterCount minus one equals the input length, and the result has exactly four blocks.